The data folder is found today by looking for the first folder named "Quorvane" anywhere on a path. If a user's XDG_DATA_HOME lies below a folder that happens to bear that name, say ~/projects/Quorvane/data, the wrong folder is taken for the data folder. That folder is then walked strictly, refused, or has its modes tightened, though it belongs to the user and should be left alone. The data folder should be exactly the folder the program computes for its files, wherever that name appears above it.

Right now openFolder splits the path into its parts and uses std::find to take the first part equal to dataFolderName as the anchor. Everything from there down is opened one step at a time, never through a link, and checked for ownership, and on a write its modes are tightened. Walking from the root does stop a device identifier below the data folder from moving the anchor. It does nothing for a "Quorvane" above it. With a home like projects/Quorvane/data, the anchor lands in the user's own tree, which then gets the strict walk and possibly mode changes. A name is simply the wrong key.

I want the anchor to be something the program declares. A process-wide registry, held under a mutex, stores each guarded folder as its lexically normalised parts. A path is in a data folder when its parts begin with that folder's parts, and when one guarded folder holds another, the outer one wins. The public functions are dataFolder(), which returns applicationSupportFolder()/"Quorvane" and guards it, and guardDataFolder(), for tests and other roots. It rejects an empty folder, ".", "..", or a root, since the walk opens the folder from the one above it. SnapshotStore and SavedLayoutStore must call dataFolder() in their defaultRoot. The header comment needs rewording. The test World must guard its data folder, and the link and other-owner tables should also run under a home nested below a folder named "Quorvane". In that home the same refusals must name the planted paths, and nothing outside may change.